A download copies every byte it receives twice in effect: the network library hands over its block, the request copies it into its own buffer, and only then does the downloader write and hash it. For large files that extra copy is pure waste. The body should go straight from where the library holds it to the consumer, which writes, hashes and checks it. Several things must keep working: the size limit, cancel, the deadline, progress, and the windows staying responsive. Time the consumer spends writing to disk must not count as the server going silent. Anything the consumer throws must reach the caller with the transfer ended, rather than escaping through the library.

Today `WriteCallback` appends what the library brings to `FBuffer`. Once the bytes waiting reach `KMostWaiting`, it returns `CURL_WRITEFUNC_PAUSE` and sets `FPaused`. `Read` and `ReadInPlace` then pull from that buffer. `ReadInPlace` only saves the second copy: it hands out a pointer into `FBuffer` that stays valid until the next read. The first copy, from the library's block into `FBuffer`, can't be avoided in a pull model, because the caller reads outside the callback, after the library's block is gone.

To drop that copy, the consumer has to run inside the write callback, on the library's own bytes. So I'll let the owner set a sink for the rest of the body. While it is set, `WriteCallback` goes to a new `Deliver` instead of the buffer. Because the network waits while the sink runs, memory stays bounded without the buffer. The sink is only set while `Receive` runs, and a scope guard clears `FSink` and `FOwnersTurn` however `Receive` leaves. After that, `WriteCallback` falls back to buffering, so `Read` still works, now with the `memcpy` moved back into it and `ReadInPlace` gone.

The owner still needs its turns, because the downloader pumps UI events. I can't pump events from inside a library callback, so the owner passes an `ownersTurn` predicate instead. One `curl_multi_perform` can bring many network reads, so I check the predicate in `Deliver` too, not only in `Drive`'s loop. When it is due, `Deliver` sets `FTurnDue` and `FPaused` and pauses the transfer, so the library keeps the bytes. `Receive` then returns false, and the next call resumes with `CURLPAUSE_CONT`. `Drive`'s `enough` predicate skips its first check, so each call performs at least once even if the owner always wants its turn.

Several edge cases need care. Bytes already in `FBuffer` from an earlier `Read` must reach the sink first and in order, which `DeliverWaiting` handles. A sink returning false makes `Deliver` return 0, which ends the transfer as a write error. In `DeliverWaiting` I call `Finish(CURLE_WRITE_ERROR)` myself. An exception can't cross the library. In `Deliver` I capture it into `FSinkError` and return 0, and `Receive` rethrows it after `Drive`. In `DeliverWaiting` I finish the transfer and rethrow directly. For stalls, I measure the sink's time per loop in `FSinkTime`, reset it each iteration, and subtract it from the elapsed time passed to `Stalled`. I also stamp `FLastActivity` when the sink finishes, so disk time isn't blamed on the server.

The header needs `TSink`, the `Receive` declaration and the new members. The downloader's loop becomes a sink that splits each network block into `KReadBlockSize` pieces. For each piece it checks the size limit, progress, cancel and the deadline, then writes what it took. It records whether it stopped the transfer itself, so that case isn't mistaken for a network error. The end of the body gets one last progress call and a last chance to cancel. Events are processed in the `do`/`while` around `Receive`.

The test should serve a body large enough to take many network reads. It should check four things. First, a predicate that wants the owner's turn every other check gives more than one turn and still yields the whole body with `CURLE_OK`. Second, a `Read` of a few bytes followed by `Receive` delivers everything once and in order. Third, a sink returning false after its first block ends with an error code and less than the body. Fourth, a sink that throws has that exception come out of `Receive`.